Writing HTML output spends too much time on text that needs no change. Every cell and line passes through source-character conversion and HTML escaping. Both first look up several formatting policies, such as flags, the character encoding and the tag delimiters, and then scan the text one byte at a time. Yet nearly all texts hold no escape byte, no '=', no '&', '<' or '>' and no byte of 128 or above, so that work is wasted. These two steps should cost almost nothing for such texts. The output must stay byte-for-byte the same for every text and every policy setting.

Today `ConvertSourceCharacters` reads the PCL, DOS and MIME flags and the character encoding before it looks at the text. For `punctuation` it even calls `FoldsWindowsPunctuation` on the encoding text. It then walks the bytes to find any byte of 128 or above, and only after all that does it decide whether to return. `EscapeHTML` works the same way. It fetches the encoding, asks `IsIso2022`, works out `entities` and pulls both tag delimiters. Only then does it scan for '&', '<', '>', for bytes above 160 when entities are on, and for the first byte of the start tag. For the ordinary cell, all of that is done just to reach "nothing to do".

The fix is to put a cheap test on the text in front of everything else. Each conversion is only set off by bytes of its own. PCL removal needs an escape byte. MIME decoding probably needs '=', since the encoded sequences start with it. DOS and Windows punctuation folding need high bytes. So a text with none of ESC, '=' or a high byte can return at once. If the test passes, one loop records which of the three kinds occur, and each flag is then read only when its byte is there. One behaviour changes here: before, MIME decoding ran whenever its flag was on. I need to check that decoding a text with no '=' changes nothing, so that skipping it leaves the output the same.

For escaping, the cheap test is '&', '<', '>' or any high byte. This is a superset of the old trigger on bytes above 160, so it can only send more texts down the slow path, never fewer. What I drop is the trigger on the start-tag delimiter. That is only correct if the delimiters do nothing except shield the enclosed characters from the rules. I still need to look at the escaping loop and confirm it copies delimited text through unchanged. The old early exit for ISO-2022 also returned without change, so moving the text test in front of it does not alter results.

I could simply make the old byte loops tighter. Instead I want a scan that checks eight bytes at a time. It copies each word with `memcpy`, so alignment does not matter. It XORs the word against each target byte repeated in every lane and uses the usual zero-byte test. It also checks the high bit of every lane directly. The zero-byte test can give false positives in lanes above a real match, but never when no byte matches, so the yes-or-no answer is exact. Any leftover bytes at the end are checked one by one. For conversion there are only two real target bytes, so I pass the escape byte twice to fill the third slot.

The start of `EscapeHTML` has to take over the `in` view itself, and the old scan there goes away. The new code needs `<cstdint>` and `<cstring>` as includes. The tidying and buffered writing in the HTML file are being reworked alongside this with the same aim. That work is separate, but the same eight-byte trick shows up in it.

Tests should pin down texts of length 0, 7, 8, 9 and 17, with a target byte at every position, including the leftover bytes at the end. They should cover a byte of 128 or above with every flag off, and an escape byte or '=' with its policy off and with it on. They should also check a text holding only tag delimiters, and show that ordinary plain text comes back untouched.